Several effect source files each keep their own private copy of the same small helpers: the full-height terrain check, the cell lookup with wrapping, the active-effect lookup, the cosmetic and particle spread draws, the wizard-type test, and the fizzle sound number. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

In this terrain file, IsFullHeight is a one-line anonymous-namespace helper that compares groundHeight against kUnitsPerLevel. Other effect files define the identical check, and some write it through a local kFullHeight alias. CellOrNull exists in two forms, one returning a mutable pointer and one a const pointer. ActiveEffect, CosmeticDraw, Spread and kFizzleSound also appear in more than one file. The cleanest fix is one shared header whose namespace each file pulls in with a using-directive. That keeps every call site unchanged, so I don't need to qualify calls or rename anything.

There are risks to check. This file keeps HasTerrain and its own cell lookup locally, and they must not collide with the shared names. The two CellOrNull variants differ in constness, so the shared version should return a mutable pointer. The totem file's callers still need a look to confirm they compile against it. Files that dropped kFullHeight need to still compile wherever the constant was used. A test should pin down IsFullHeight at groundHeight just below, equal to, and above kUnitsPerLevel, and CellOrNull for levels -1, 0, levels-1 and levels, and for when cells is null.